Files saved by some editors begin with a UTF-8 byte order mark, and nothing in a verification batch notices this. The user gets findings or odd reports with no hint of the cause. Before verifying, the batch should be able to list every source and target file that starts with such a mark, each named once, so the front end can warn about it. The progress display should also be told which file is being verified, so it can show its name.

For each requested file, the batch builds a job with makeJob and points it at that file with selectFile, which gives a source path and a target path. Nothing ever looks at the first bytes of either file. I want a namespace-level function that walks request.files the same way the run does. It should check both paths of every pair, so it uses the same pairing rules as the run and does not guess at them again. Each path goes through resolvePathIgnoringCase, so the name I report is the file that actually exists. An unordered_set keeps a file out of the list a second time when two pairs share it or when a name comes up twice.

To read the start, I open the file with RegularFile and loop on read until I have three bytes or read returns zero. That way a short read does not miss the mark, and a file under three bytes just fails to compare equal. If opening or reading throws FileFailure, I return false. The batch already reports unreadable or missing files, and this check should not throw or name them a second time. Separately, startPair should pass the path to user_.startFile so the terminal can show the current file's name, and every other startFile caller probably needs a look. Tests should cover a marked file listed once even when it appears in several pairs, an unmarked file and a file under three bytes left out, and a missing file that causes no error.